The end-to-end test helper that runs our built executables is more complicated and fragile than it should be. It forks the multi-threaded test binary by hand, has to keep the child side to async-signal-safe calls while server threads may hold locks, and then polls the child with sleeps until it exits or hits its limit. I want a simpler launcher that does not fork the threaded process itself. Its behaviour must stay the same: input from a file, captured stdout and stderr, running as nobody when root asks for an unprivileged run, and a hung child killed together with everything it started, failing its own test with a clear message rather than stalling the suite.

Today `Process` builds argv and opens the three standard streams, then calls `fork`. The child calls `setpgid(0, 0)`, dups the descriptors onto 0–2, drops to uid and gid 65534 with `setgroups`/`setgid`/`setuid` when demotion is asked for under root, and calls `execve`. The parent records `killAt_` from `options.limit`. `wait()` then spins on `waitpid(WNOHANG)`, sleeping between checks with a backoff from 500 µs up to 20 ms. If it passes the deadline it sends SIGKILL to the process group and reports that the child outlived its limit. The destructor also kills the group outright. All of this works, but it is a lot of code to own. The fork path in particular is easy to break, because anything added between fork and exec that is not async-signal-safe can deadlock on a lock held by another thread.

The standard tools already cover the parts I need. timeout(1) ends a command's whole process group with TERM, then KILL after a grace period, and exits 124 when it does. setpriv can switch to the nobody uid and gid and clear supplementary groups before it execs. So I build a command line of `timeout -k 1 60`, then `setpriv --reuid=65534 --regid=65534 --clear-groups` when demoting, then the program and its arguments. I start it with `posix_spawnp` and use file actions to open the input and the out and err files directly onto descriptors 0, 1 and 2. With no fork in my code, there is no async-signal-safety rule left for me to keep. `wait()` becomes one blocking `waitpid`. The order of the line matters: timeout stays outside setpriv, so it keeps the parent's privileges and can still signal a demoted child.

The exit code is still reported as before. A normal exit gives its status, and a signal gives 128 plus the signal number. A 124 now produces the "outlived its time limit" failure. One weakness is that a program which really exits with 124 will be reported the same way. I can accept that for our executables, but I should keep it in mind. The destructor now sends SIGTERM to the timeout process, which passes it on to the child, and then reaps it. A child that ignores TERM is a case I should check when I review the destructor. If `posix_spawnp` fails, for example when timeout is missing from PATH or the input cannot be opened, the constructor adds a failure and leaves `pid_` at -1. `wait()` then returns an empty result. I believe glibc reports a failed file action as a spawn error, but I should confirm that.

The deadline becomes a fixed 60 seconds inside the command line, the same as the old default of 60000 ms. That means `limit` and `killAt_` leave the header, together with the `<chrono>` include, and the header comment gets shorter. Any caller that sets `limit` needs a look. The `<grp.h>` and `<thread>` includes are no longer needed here, and `<spawn.h>` is.

The descriptors no longer need O_CLOEXEC, because they are opened in the child onto the standard slots. The out and err files keep their other flags, O_WRONLY and O_CREAT, and their mode, 0600. Tests that depended on the in-process timing helpers and on stdout capture are being reworked around the same time, so I should check that nothing else still expects the removed pieces.

The tests should pin down several things. The exit code and both streams must still come back as before. A run marked unprivileged under root must execute as nobody. A child that hangs must end in roughly a minute with the time-limit failure, and nothing it spawned may survive. Destroying a `Process` without calling `wait()` must leave no stray processes behind.